Loading the resource galleries at startup is slower than it needs to be on X11. The modal progress dialog repaints twice for every step, and each repaint first waits for the X server to finish all pending work. The first repaint only shows the value from the previous step again. That redundant round trip should go away. The dialog should still show correct progress and still respond to cancel.

LoadGalleries uses a plain wxProgressDialog with five steps, wxPD_APP_MODAL and wxPD_AUTO_HIDE. It advances the dialog once per gallery it builds. On the GTK/X11 port, each Update(value, message, skip) call seems to repaint twice, and each repaint first syncs with the X server. The first repaint happens on entering the step and redraws the value the step before already drew. Only the second one shows anything new. Dropping the first should roughly halve the per-step syncs without changing what the user sees.

I want to keep the change local, not fork the toolkit or restructure the loading loop. My plan is a small subclass that overrides both Update overloads. The value overload sets a flag, calls the base, then clears the flag. While the flag is set, the parameterless Update() swallows exactly one call and clears the flag. Every later call, and every call outside a step, still goes to the base. This relies on the base value-Update reaching the virtual no-argument Update() for its first repaint. I infer that and still need to confirm it in the toolkit source. If it does not hold, the override is a harmless no-op. Since the flag clears after one call, the second repaint still happens, and the return value keeps cancellation working. A test should check that each step still shows its new value and message, and that the number of syncs per step drops.